Decimal point insertion and removal spend most of their time walking each line byte by byte, and typical NC program lines are short. The forward walk should get noticeably faster on short lines, since that is where nearly all the work in a real program lies. The output must stay byte-for-byte identical to today's for every line. Where the fast path cannot decide a line, for example because comments are enabled and the line contains brackets, it must still decline as it does now so the general walk handles it.

Today `WalkForward` returns nullptr while inside a comment and otherwise scans the line byte by byte. It looks up `m_classes` for each byte, collects runs of number characters, checks what precedes them, and hands a qualifying run to `m_writeFast`. Per-byte branching dominates on short lines. I split the forward walk. Lines up to `ShortLine::kMaxLength` go to a new `WalkShortLine`, and longer ones go to `WalkLongLine`, which keeps the existing loop. The short path works from the bit masks of the new line type. Run starts come out as `numbers & ~(numbers << 1)` with bit 0 cleared. A run at position 0 has no preceding byte, so it can never follow a letter. I iterate the starts with ctz, find each end with `RunEnd`, and build the run's mask to test for a point against `m_withPoint`.

The preceding-byte test is the same as before: a letter that is not in the keep set. I also skip a lone '-'. I want bit masks rather than a wider per-byte lookup because finding runs becomes a couple of shifts. The new type's 16-byte copies also let me write the unchanged stretches without a byte loop.

The short path does not track comment state. So when comments are enabled and the line has any bracket, it returns nullptr, and the caller probably falls back to the general walk. That check needs the comments flag, so I store `m_comments` from the constructor and declare it in the header. I also forward-declare `ShortLine` and add the two private helpers. `CopyTo` may store up to 15 bytes past the copy, so I still need to check that the callers' output buffers have that slack.

Tests should compare the short and long paths, or the general walk, on lines of exactly 63, 64 and 65 bytes. They should cover runs at the very start and very end of the line, a run after a kept letter, a lone '-', runs with and without points, and bracketed lines with comments both on and off.